The extended variable operation command ("variable operation plus") already exposes operands for character facts, map position facts, map game facts and picture properties. Its hook table has not been brought into the central hook registry. As a result, the registry's consistency check does not cover those hooks, the debugging and inspection walk does not list them, and a full hook reset leaves them untouched. That lets state leak between sessions or tests. The command should also be dispatched by the interpreter. Its hooks should be checked, visible and reset the same way as every other command family's.

This file holds the central hook registry. Each command family supplies an X-macro list of hook names, such as HOOKS_OF_SAVE_LINKS and HOOKS_OF_WORLD_LINKS. Three things are done with each list. PELTA_CHECK_TABLE verifies the list against the family's table struct. PELTA_TABLE builds a TableWalker entry in kTables. ResetAllHookTables calls the family's reset function. The variable operation plus family has a link table and a reset function in its own header, but it takes part in none of these three places. Its hooks go unchecked, kTables never walks them, and a global reset skips them.

I'll follow the existing pattern instead of special-casing the family. First, add the header include. Next, define HOOKS_OF_VARIABLE_PLUS_LINKS with the four operand sources: CharacterFact, MapPositionFact, MapGameFact and PictureProperty. Then add a PELTA_CHECK_TABLE for VariablePlusLinkTable, a PELTA_TABLE entry named VariablePlusLinks, and a call to ResetVariablePlusLinks. I'll put each new entry between the world and effect entries so the three places keep the same order. If the order slipped, the reset sequence would drift from the table order and be harder to audit. The names in the macro have to match the struct's members exactly, or the check table will probably fail to compile. That compile check is what I'm counting on to catch any hook I forget.

A registry alone doesn't make the command run. In the command handler file I'll register CommandCode::kVariableOperationPlus against VariableOperationPlusCommand as a Continuing handler. That matches how other operations that don't block, like SimulateInput, are registered. I still need to confirm that the command code and handler function are actually declared in the header, and that the reset function has the name I'm calling.

A test should check three things. Walking kTables should list VariablePlusLinks with all four hooks. After installing a hook and calling ResetAllHookTables, that hook should be cleared. Dispatching kVariableOperationPlus should reach the handler and continue execution without ending the interpreter step.